On the dark forms, such as the export and status windows, a check box is given the form's colour as its background and white as its caption colour. An unticked box cannot then be seen at all. Only its white caption shows, so users cannot tell there is a box to click or whether it is ticked. Check boxes and option buttons on dark forms should show a visible, light box even when unticked. Their captions should keep the colours the form definition gives them.

StyleFor builds a style sheet for each control from its definition and current state. It sets the caption colour from st.foreColor. If def.backColor is set, it adds a background-color. Otherwise, if def.transparent is set, it adds "background: transparent". For check boxes and option buttons this does harm. Once a style sheet names any background, even a transparent one, Qt paints the indicator with that background too. So on a form whose back colour is 0x000080 the unticked box is drawn dark on dark and disappears.

The cleanest fix is to leave the background out of the style sheet for CheckBox and OptionButton kinds altogether, in both the backColor branch and the transparent branch. These controls sit over their form and are effectively see-through already, so losing the explicit background costs nothing visible. The alternative is to style the indicator itself with light colours. That would mean hand-drawing the box and would drift from the platform look. The foreground colour still applies, so white captions stay white. Other control kinds, text boxes among them, keep their backgrounds exactly as now.

To pin this down I'm adding a test screen with a single check box on a dark form: 0x000080 for both form and box, and 0xFFFFFF for the text. The test grabs the unticked box and counts pixels in the leftmost 18 columns, where the indicator is drawn, whose gray level exceeds 160. It expects more than 20 of them. This needs QCheckBox and QImage included in the test.